When a stop signal arrives while a batch of finished maps is being put in place, every remaining map in that batch still gets placed and reported. A stop should end placing at that point: the map already being placed finishes and gets its line, and any map not yet placed is discarded with its file. The log must still name exactly the maps that are on disk.

Right now `placeTogether` holds a `fw::StopDeferral` and calls `placeExport` on every map of every finished file. It then flushes the folders and reports each map through `settleExport`. The deferral keeps a signal from cutting a placing short, but nothing ever asks whether a stop has begun. So a slow placing that a signal lands in is followed by all the other maps. I'll move the placing loop into a helper, `placeUntilAStop`, which checks `fw::stopRequested()` before each map and returns how many maps it placed, in order. Because the check comes before each map, the map being placed when the signal arrives still finishes.

The reporting loop then uses that count to report exactly the first maps and stops when the count runs out. I don't want to re-check the stop flag while reporting, because a signal arriving between the two loops would make the lines disagree with the disk. The flush still covers everything that was placed. An early return skips later files' failure lines and the current file's `releaseLines`, so that path needs a look. I also need to confirm that unplaced maps' temporary files are still removed. The header needs the new declaration. The CLI stop test should pin that a slow placing hit by a stop at the "placed" step produces exactly one written line and leaves no ".tmp" files.